The alias for the set of modifier keys and mouse buttons passed with keyboard and mouse input is named as if it held a single "state". In fact it is a flag set of `TShiftKey` values, including button flags such as `skLeft`. The name misleads readers of every input handler signature. It also does not match the element type it collects. I want it renamed so that it reads plainly as a set of shift keys. This applies across the element, sheet, text-editing and test code. Behaviour must not change.

Today `TShiftState` is a `using` alias for `TSet<TShiftKey>`, where `TShiftKey` is a flag-family enum. Handlers query it with `Contains(skShift)`, `Contains(skCtrl)`, `Contains(skAlt)`, and in `TSheet::MouseMove` also `Contains(skLeft)`. So the value is a set of keys and buttons, not a state object, and the name hides that. Naming the alias after its element type, as `TShiftKeys`, makes the plural-set nature obvious and keeps it in line with `TShiftKey`. I am keeping an alias rather than spelling `TSet<TShiftKey>` at each use, because that would make the many signatures noisier. I am also not keeping the old name as a second alias: two names for one type would leave the confusion in place.

This is a pure rename. The virtual `KeyDown`, `KeyUp`, `MouseMove` and `MouseUp` on `TVisualElement` change their parameter type. Because the alias resolves to the same type, overrides in subclasses keep matching, but their spelled type should still be updated for consistency. I need to search the project for that. The same goes for `TSheet`'s input methods and `TTextorInteractive`'s `KeyDown`, `KeyPress`, `KeyUp` and `KeyMove`. It also covers the test helpers and the `None`, `Shift`, `Ctrl` and `AltGr` constants in the interactive tests. No test needs new assertions. The existing key and typing tests compiling and passing unchanged is what confirms that nothing else moved.